Typing text into the input box and then leaving it does nothing today, so the hash field never shows a digest of typed text. Leaving the box should digest exactly what was typed with the kind selected at that moment. The placeholder hint, empty text, and text that is unchanged since the last visit should not be digested again.

Right now OnInputAreaEvent is an empty placeholder, so input-area reports have no effect at all. The dispatch tests expect an InputArea report to show the MD5 of "abc", and the typing tests expect a digest only on leaving. So the handler reads the whole control text with GetControlText. It skips the digest if the text is empty, equals InputHint, or equals the text seen at the end of the previous InputArea event. Otherwise it asks SelectDigestKind for the kind from the three option states at that moment and writes DigestOfBytes into HashField. If no kind is selected, it writes nothing.

The last-seen text lives in a file-local string that only the UI thread touches. I read it again at the end instead of copying the input, because a worker may have written InputArea in the meantime, and that text should count as seen. The clear action probably has to call ForgetLastSeenInput, so that clearing and then retyping the same text digests it again. Tests should pin several things. Typing alone shows nothing. Code page 936 bytes and CR LF line breaks digest correctly. The hint with one character added or removed still digests. Changing the kind without changing the text keeps the old digest.